The login dialog's tests check the Cancel button, but nothing checks what happens when the operator presses Escape or closes the window. Both of these should behave like Cancel. The dialog asks "Deseja sair do sistema?". If the answer is no, the dialog stays open. If the answer is yes, the dialog is rejected and the module is unloaded. Separately, the test binary should report skipped tests the same way the other suites now do.

The suite already has a test, CancelAsksAndUnloadsTheModuleOnYes, that covers the cancel button. It confirms before leaving, rejects the dialog and unloads "APR00100". Escape and the window's close button can leave the dialog without going through that button, so an operator could drop out without being asked. I want a test that pins both paths. With the dialog shown and the fake dialogs answering 1 (no), Escape on edtSenha should produce exactly the exit question and leave the dialog visible. A close() answered with 1 should add a second question and keep the dialog visible, with nothing unloaded. Answering 0 (yes) and pressing Escape on edtUser should hide the dialog, set the result to Rejected and unload "APR00100". Using two different fields for Escape checks that focus does not matter. If the dialog currently lets Escape or close through silently, this test exposes it, and the dialog code probably needs its reject and close handling routed through the same confirmation as cancel.

Other suites are moving from plain GTEST_SKIP to APR_REQUIRE_COMPONENT and testsupport helpers. To keep this binary consistent with them, main should return testsupport::RunAllTestsCountingSkips() instead of RUN_ALL_TESTS(), which means including testsupport/realcomponent.h. The PamStack environment and the placement test stay as they are.